Writing a shading or LUT table that the camera partly refuses floods stderr with one "Communication Error" line per refused command. The failure summary also names the tool as "VR-8200 Control Tool" instead of "vr8200ctl". Users want one summary line per failed transfer, using the command's own name.

Today the table commands call files.WriteShading, ReadShading, ReadLutTables and WriteLutTables directly. Each refused command goes through the platform layer, which prints its own "Communication Error" line. A write where 204 of 6148 commands fail therefore buries the useful summary in hundreds of lines. That summary comes out prefixed "VR-8200 Control Tool:", unlike the "vr8200ctl:" prefix that Connect already uses.

I will give the run helper a Transfer wrapper. It mutes the platform while the step runs and unmutes it afterwards. When the outcome is not Done, it prints one "vr8200ctl: " line built from lut::DescribeFailures(files_.LastReport()). Wrapping at the call sites, rather than muting inside the table-file code, keeps per-command errors for other callers. The step must not throw, or the mute would stick; probably a scope guard is worth a look. Connect can use session_.ConnectOrFail. The test should pin the exact summary text, keep "SDDU=0" as the last table line, and check that "Communication Error" never appears.